The preview pane's image loader should open any picture the Qt toolkit can read, such as PNG, ICO and BMP, and should recognise a file by its content, not by its extension. A GIF saved under a .bmp name should load. A file that isn't a picture, or whose header claims absurd dimensions, should fail cleanly through the usual error path: the toolkit's box giving the reason, then the program's LoadImage() message. This matters because users insert pictures in common formats and expect broken or hostile files to be reported, not to hang or exhaust memory.

LoadImage on the preview pane fills a RasterImage from a path and returns 0 on success and 1 on failure. It probably relies on its own decoders chosen by file type, so formats it has no decoder for do not load. The insert-picture dialog already offers Qt formats after its own filters, so the loader has to accept what the dialog lets a user pick. Otherwise a user can choose a file and then hit an error.

I want Qt's reader as the fallback. It picks the format by sniffing the content, it converts the result into the RasterImage pixel layout, and it has an allocation limit, so a header claiming 10000 by 10000 pixels is refused before the reader tries to allocate the buffer. I don't want two kinds of failure, one for the toolkit and one for the program. Any Qt read error should show the toolkit's reason first and then fall through to the existing LoadImage() message, so callers still see only the return value 1 and an empty image. The implementation, and any limit setting, lives outside this test file and still needs a proper look.

The test should pin that down for each case. For PNG, ICO and plain BMP it checks the 16x16 size, that a pixel is red, and that no message boxes appear. For a GIF named .bmp it checks the 20x10 size and that pixel (1,1) is black, which shows content sniffing beats the extension. For the oversized bitmap and the text file named .png it checks a result of 1, a zero size, exactly two boxes, and that one box contains the "'\n\nLoadImage()" text. I clear the recorded boxes before each case so the counts stay per file.